Matrix entry for a worksheet depends on program-wide state: whether the option is on, whether the worksheet was restored from its file, and the matrix the user entered. Any run can see or change another's matrix. Tests have to set these values and put them back after each case, and a case that forgets to reset them affects the cases that follow. I want each worksheet to own its matrix-entry settings and its entered matrix, and each analysis run to use the ones it is given. The dialog, the abandon rules and the unit diagonal should behave as they do now.

Today run_analysis goes into the matrix branch only when the global MatrixEntryEnabled is set. enter_matrix fills a fresh tEntryMatrix, indexed [column][row], with 1 on the diagonal. Off the diagonal it copies EnteredMatrix when WorksheetRestoredFromFile is true and uses 0 when it is false. If the hook accepts, enter_matrix copies the result back into EnteredMatrix as [row][column]. All three values are program-wide. That is why MatrixEntryTest needs SetUp and TearDown to clear them. It is also why MatrixEntryRun in the dialog tests saves and restores the two flags and calls clear_entered_matrix. The old fixture comment even says each test has to switch the option on after make_inputs, because make_inputs applies the configuration, and that configuration has it off. That is an ordering trap.

The root problem is that the state belongs to the worksheet but lives in globals. I will gather it into one tMatrixEntry holding enabled, restored_from_file and entered. The worksheet owns it and exposes it through matrix_entry(). The worksheet tests then read ws->matrix_entry().restored_from_file and entered instead of the globals. tAnalysisInputs gets a pointer, matrix_entry, and enter_matrix takes the entry by reference. I considered keeping the globals and adding a reset helper, but cross-test leakage would remain and the analysis would still be tied to one worksheet. I also considered passing the state through tAnalysisHooks, but the hooks are callbacks, while this is data the run reads and writes. A pointer in the inputs reads naturally: when it is null the branch is off, so callers that never use matrix entry need no change.

The run now checks two things before it enters the branch: the pointer is non-null and enabled is true. The behaviour inside enter_matrix stays the same. The diagonal is still forced to 1 whatever entered holds. This still matters, because the worksheet file keeps no matrix, so after a restore the entered matrix is all zeros. An abandoned run still returns before anything is copied back, so entered stays untouched and nothing is saved or appended to the sink.

In this test file the fixture holds a tMatrixEntry member. A helper, inputs_with_entry, builds the usual four-score inputs with make_inputs, turns the entry on and points the inputs at it. gtest builds a fresh fixture for every test, so each case starts with a zeroed, unrestored entry and needs no teardown. The pointer is valid for the whole test because the member lives as long as the fixture. The invalid-field case now empties score_texts[1] after building the inputs, rather than passing an empty string to make_inputs. The restored cases set entry.restored_from_file and seed entry.entered directly. The dialog test fixture follows the same pattern: it sets enabled in SetUp, and valid_inputs becomes a non-static member so it can point at the entry. The worksheet's clear-data path probably needs to clear its own entry, and the worksheet test expects that.

The tests should pin down several things. An abandoned run leaves entry.entered[1][2] at 0. An invalid field stops the run before the hook opens. From a fresh identity, the edit lands in entry.entered at [3][1] and the diagonal stays 1. A restored entry offers its own values, such as 0.7 at row 2, column 1. A restored all-zero entry still gets a unit diagonal. In the fresh-identity case, turning entry.enabled off while the inputs still point at the entry must give the same profile tail as the run with entry, which shows the entered matrix does not change the analysis.

Finally, the old comments name EnteredMatrix. I will reword them to "the entered matrix" so they still describe the code.